Paint colours in the game can only be told apart by hue: the moving balls, the next-colour swatch and the paint splats. Players who cannot separate the six colours have no other cue. When the player switches colour symbols on, each paint colour 1..6 should carry its own small shape.

Today DrawBall keys the ball picture over the board. If there is a ball, it then keys the letter coin on top. Nothing marks which paint the ball is. The swatch in DrawNextColour and the splat in DrawSplat also show only a coloured picture. I want one helper in this header that draws a 16-pixel symbol from a six-wide sheet, centred on a point. It draws nothing when the preference is off or the colour is outside 1..6. That way every caller can pass its colour without guarding it. Balls carry a bitmap, not a colour index. So I also need a lookup that matches the bitmap against the even slots of BallSet and returns 0 for jokers and grey, which then draw no symbol.

A coin covers the ball's middle. When a coin is present, I shift the symbol 6 pixels toward the lower right. Tests should check that each cell of the symbol sheet has key-coloured corners, a solid middle and no key pixels enclosed inside. Every edge pixel next to the key should be dark, so no light fringe shows on any ball.